When an encode fails, the only thing a caller gets back is an English sentence, usually with the library's or system's wording baked in. A front end that runs in another language, such as the Japanese window, cannot tell whether the input was missing, the file was not audio, the output folder could not be made, or the user stopped the job. It ends up showing text like "Not a directory" untranslated. Callers need to learn what kind of failure happened and the system error behind it, so they can describe it in their own language.

Today `Encoder::fail` takes only a reason string. Under `m_mutex` it keeps the first reason, truncated to `kErrorCapacity - 1` so the buffer never grows, and it stops the running status. `begin` clears `m_error` at the start of each run. Every failure path, whether from bad arguments, an unreadable input, an output write, a libmp3lame error or a stop request, funnels into that one string. Where the system supplied an errno, it is turned into English with `std::strerror` and then thrown away. A caller holding only `error()` would have to parse English to learn what went wrong, and that breaks the moment the wording changes.

My plan is to record two more facts next to the first reason: a failure kind and the system errno. They get set inside the same `m_error.empty()` branch, under the same lock, so the kind, errno and text always describe the same failure. A later failure cannot pair its kind with an earlier message. `begin` resets both to "none" and 0 together with the message. A const accessor returns the kind and writes the errno out under the lock, because the status is also read from another thread. `fail` gets two extra parameters, the kind and the errno, with errno defaulting to 0. Every call site then has to say which kind of failure it is, which is the point.

Output failures need one more split, between a folder that cannot be created and a file that cannot be written. The output object is the one that knows which step failed. I add a small `failOutput` helper that asks `m_out.folderError()` and `m_out.sysError()`, and route every output path through it: `create`, `write`, `commit`, and the chunked path's `m_writeError`. Whether those two accessors already exist on the output class, and how they are filled in, still needs a look. The public failure constants have to live in the C header as well. When the chunked path fails without a write error, it counts as an encoder failure.

On the input side, `openInput` gets out-parameters for the kind and the errno. The rule is that a nonzero `sysError` from the WAV reader or libsndfile means the system refused the file, for example because it is missing or unreadable, so the kind is an input failure. A zero errno means the file opened but is not audio either library takes, so the kind is a format failure. The default going in is format. Read and seek failures in `stepChunks` and `step` are input failures and carry `m_reader.sysError()`. The libsndfile read path in `step` has no errno to pass, so it reports the kind only. Errors from `ParseArguments` and `configure` are argument failures, and a stop is its own kind.

For the tag-writing failures I copy `errno` into a local before building the message. The string concatenation can allocate and change errno before it is stored, and the local keeps the stored errno and the printed text in agreement. These failures are output failures, but not through the folder path.

The window test should check that a blocked output folder shows the Japanese folder sentence once for each of the two files. It should also show the localized reason for ENOTDIR and not contain "Not a directory". Encoder-level tests should check the accessor. A missing input should give the input kind with ENOENT, a text file the format kind with errno 0, bad options the arguments kind, and a stop the stopped kind. When two failures happen, the first kind and errno should stick, and the next `begin` should reset them to none.